A sync answer is capped only by its row count: up to 2000 records, whatever their size. A new device pulling down a large book can get a single answer holding thousands of big records. That answer has to be held in memory on the server and parsed on a phone, which may not manage it. Answers should also stop once the record texts they carry grow past a few megabytes, with `more` set so the client keeps paging. A single oversized record must still go through, so that sync never stalls.

Right now `sync` calls `records_after` with a limit of `kSyncPageSize + 1` and reads every column of every row, data included. If it gets one row too many, it sets `more`, trims the page back to 2000 and takes the cursor from the last row kept. Paging therefore counts rows and never bytes. Adding a byte cap after loading would be too late, because the whole 2001-row set would already sit in server memory. So I split the read in two. A light query returns only each waiting row's seq and size, taken as the data length plus the id length. A pure function then decides how many of those rows fit in this answer. A second query loads the full records in the seq range from the cursor up to the last chosen seq, using the same origin filter so the two sets match. Inside the transaction both reads should see the same rows.

The counting rule is this. Each row adds its bytes plus a fixed per-record overhead for the JSON wrapping, and rows keep being taken while the running total is still under the cap. The row that pushes the total past 4 MiB is therefore included, and a first row larger than the cap still goes out alone. `more` is true when more rows were waiting than were taken, which covers both the row cap and the byte cap. The cursor is then the seq of the last row taken. When nothing is waiting, the length is zero, I skip the second query, and the cursor is the account's last number as before. The losing-change copies are still added after the page, so an answer can run past the cap by those. The header comment needs to say the new limit. `count_records` can go if nothing else uses it.

Tests for `page_length` should cover an empty list, the row cap, a cut just after the row that crosses the byte cap, and a single oversized row. An end-to-end test should check that the cursor and `more` let a client page through a large account without skipping a row or repeating one.